Nothing checks that GIFs we write stay readable when the LZW code table fills up. A coder may keep sending 12-bit codes, up to 4095, from a full table and add no new strings until a clear code comes. Some decoders get this wrong. We want proof that giflib decodes such a file of ours to exactly the pixels we saved, and that our own reader agrees with giflib. This matters because any mismatch would show up as corrupted images in other programs.

The interop tests already have `ExpectWeReadWhatGiflibReads`. The parameterised `WrittenByGiflib` case feeds it files that giflib encoded, so it checks our reader against giflib's own output. Nothing drives giflib with bytes from our writer in the state where the table is full. That state is probably where a coder leaves the table frozen and waits before clearing it, so it is the edge that both decoders have to agree on. I want one test that forces that state on purpose rather than by chance.

I build a single 640×300 frame with a full 256-entry global table. I also give it a graphic control extension. The top and bottom thirds repeat a pattern, `i / 3 % 256 ^ i / 768 % 7`, that runs through every colour. That should fill the table, and the repeats should then keep matching long strings while the table stays full. The middle third is noise from a seeded `std::mt19937`. It makes the strings stop paying off, so the coder probably emits a clear code and starts again. The frame then ends on the pattern, which fills the table a second time.

The test saves the image and decodes it with giflib. It asserts no error, exactly one frame, and pixels equal to the buffer we wrote. It then runs the existing helper so our reader is held to the same result. A fixed seed keeps the bytes the same on every run.